The code-strength tests carry one-line wrapper helpers that hide the data each test checks. In the AASHTO test file, the two table points used by the load-line test sit behind tiny named functions far from the single test that uses them. Other test files also keep their own copies of load-setting helpers. The test helpers should be trimmed so each test states its inputs where it uses them and shared setup lives in one place.

Today Column4 and Column5 each just return AashtoColumn with fixed arguments: bar area 0.002, beta 2.59 or 2.23, theta 40 or 43, e_x 0.5 or 0.75, and 50.0. They are called only from AashtoStrengthIsWhereTheLoadLineMeetsTheTableCurve. Their names say nothing, and their comment describing the AASHTO-94 row at s_xe = 0.38 m is detached from the test that depends on those values. A reader has to jump up the file to see which table entries are asserted. I'll inline both calls at the top of that test and move the comment with them, so p4 and p5 are built right where the assertions use them. I'll keep AashtoColumn as the shared computation, since it holds the real arithmetic.

Nothing else in this file should use Column4 or Column5, but I'll grep before deleting them. Behaviour must not change. The arguments move over exactly as they are, and the ASSERT_GT that places p5 beyond kDv stays, so the test pins the same numbers. In another test file, PointSections drops its own SetLoads copy and points to the shared TestSection::SetLoads through a new include. That is the same consolidation applied there, and it must still compile against the existing call sites.